The embedding cache's data files are read and written by plain path, so a cache file that has been swapped for a symbolic link, or hard-linked to some other file, gets followed or clobbered. The cache should treat such files as absent and never write or truncate through them, and its header should document this.

Today the header describes the cache as a rebuildable derived store: it is never fsynced, any file may be deleted (the path migration does this) to be rebuilt by later appends, and a legacy embeddings.jsonl is converted once into embeddings.f32. Reads already check descriptor identity against the paths before and after reading, but nothing stops a data file from being a symlink, or a write or truncate from landing on a file that carries another hard link. Because the cache is derived, the cheap answer is to treat a symlinked data file as absent and let later appends rebuild it. Refusing to write or cut through a link, or while the link count is above one, keeps the cache from touching anything outside itself. I plan to lean on the helpers in core/fsx rather than repeating lstat and nlink checks here.

The loader, the append path and the legacy conversion probably all need to go through those helpers. The conversion both reads embeddings.jsonl and writes embeddings.f32, so both ends of it need the same handling. Tests should cover a symlinked ids or rows file loading as empty, and show that the link's target is never modified. They should also show that an append or truncation is refused when a data file has a second hard link.